Every batch run over a file makes a full copy of the loaded original into the modified text before the umlaut, space-removal and comment-removal operations begin. On large files this copy costs time and memory, and nothing depends on it. The steps should read the original where it already lies and write their result into the modified text. Output, gauge values, check points and messages must stay exactly as they are today. Restructuring already builds its text from the file and is unaffected.

Today runFrame loads the original, then assigns review.modified = review.original. It does this at gauge 10 on one path and at gauge 4 on the other, where it is skipped for Operation::Restructure. Only after the copy does it call UmlautStep, SpacesStep or CommentsStep on review.modified in place. The copy exists just to give those steps something to edit. I want to drop it and have the steps take the original as a read-only view, filling modified as they go. The umlaut step's passes can be separated from the text holder: StepText can be built from an original plus a destination, and finish() settles the result. So the new ...StepFrom entry points share the pass loop with the in-place form. The frame only has to call them with review.original and review.modified. I could instead have moved original into modified, but review.original is probably still needed afterwards for the review, so a view is the right choice.

I leave the gauge calls and check points between load and the step exactly where they are, so the gauge sequence is unchanged. The comment about restructuring moves to the switch. Restructure still receives an empty modified. Finish() must run even when a step returns Left, so that modified holds a coherent text. The tests should check that each From form matches the literal reference in text, outcome, gauge values and messages when it starts from an empty modified. The spacing rules have no From form.